A feed or XML document that declares ISO-2022-KR, HZ or ISO-2022-CN is decoded today through whatever ICU converter exists, or falls back to UTF-8. Browsers read such a document as a single U+FFFD instead. We should do the same, because the escape sequences in these encodings let one reader see markup that another reader does not. The encoding label table should also be reachable from outside its file.

Right now `encoding_for_label` maps these labels to the Standard's replacement encoding. `icu_converter_for` first checks its `wider` list. After that it returns any encoding name that appears in the label table, on the assumption that ICU knows each of them or lacks them entirely. That assumption does not hold here. ICU does have converters for ISO-2022-KR and HZ, and those are exactly the converters that must not be used. So I make `icu_converter_for` return an empty name for `replacement_encoding`. I put that check after the `wider` lookup and before the scan of the label table.

Returning "" alone would not give the browser behaviour. ICU would probably open its default converter for an empty name. So `document_text` also has to treat the replacement encoding itself. A declaration was read there, so the text is non-empty, and it sets the storage to one U+FFFD. The guard in the converter lookup is still worth having for any other caller.

I also turn the local `Label` struct into an alias of a public `EncodingLabel`. I add `encoding_labels()`, returning a span over the table, so other code can enumerate it.

Tests should cover several labels: "csiso2022kr", "HZ-GB-2312", "iso-2022-cn-ext", and one with leading space. Each should give exactly one U+FFFD whatever the body holds, and the feed reader should then find no feed.